The ODBC test fixture creates a temporary odbcinst.ini and odbc.ini, yet SQLConfigDataSource in the tests still looks for driver set-up libraries under /etc. Tests that add or configure data sources must use the temporary configuration the fixture writes, not the host's system configuration.

In SetUp the fixture writes odbcinst.ini and odbc.ini into a template folder. It then dlopens the SQLite, MDB and PostgreSQL drivers with RTLD_NODELETE, so they stay mapped and their leak suppressions keep applying. Only after that does it set ODBCSYSINI and ODBCINI. Mapping those drivers probably pulls in libodbcinst, which reads the configuration right away. libodbcinst keeps the system folder from its first reading for the rest of the process, so it settles on /etc before the environment points elsewhere. Later, SQLConfigDataSource searches /etc for set-up libraries.

I could keep the dlopen loop where it is and try to make libodbcinst reread its configuration. I know of no clean call that does that, though. Setting both variables before the loop is simpler. The loop and its comment stay the same, and the drivers stay pinned. A test should pin down that SQLConfigDataSource works against the templ odbcinst.ini, for example by adding a SQLite DSN. TearDown probably needs a look to check that it unsets or resets the variables.